Today the discovery thread only clears the port records, resets the AP instances and counts connected chips. It never reads each port's sorting state, its old serial number or its bar-code identifiers, so the per-port data the panels and later passes need stays empty. Discovery should do that full per-port device work.

In RoadRunner::StartDiscovery the worker lambda zeroes gPortDevInfo with memset, calls ResetApInstances, takes the connected count from GetZQChipConnectedNum and checks LastUSBWalkClean. It then posts that count and the clean flag to OnDiscoveryDone. That is only the start of a discovery pass. The per-port reads, such as the sort-status block, the old serial from Identify and the PPID/PSID prompts, are missing. I don't want that logic packed into the runner lambda. I'm moving the whole device phase into a discovery-pass unit that returns a DiscoveryOutcome holding connected and walkClean. The runner calls RunDiscoveryDevicePhase and still posts the same two values, so the OnDiscoveryDone signature does not change.

OnTimer129 now goes through WMTimer(129) and no longer calls StartDiscovery directly. The bRunInProgress guard probably needs to move with it, and I still need to check that. A test should pin down that connected and walkClean reach OnDiscoveryDone exactly as the device phase reports them.